The lockstep test harness that drives the fast and slow inflaters side by side keeps a full record of every call's return value. When a large stream is fed one byte of input and one byte of room at a time, that record grows by one entry per call. This costs memory and time for information that is only summarised afterwards: how many calls were made, and how long each stretch of output-producing calls was. The harness should keep only that summary, while the checks, the error messages and the one-call expectation behave exactly as before.

Right now `Lockstep` appends each `Ret` from the fast inflater to `run.rets`. Three things read that vector. The loop advances `pos` by `run.rets.back().consumed`. The error message reports the call number as `run.rets.size()`. `CheckEveryWay` rescans the whole vector after the run: when `feed.in == 1 && feed.out == 1` it groups consecutive calls with nonzero `written` into runs, starting from a vector holding one zero, and expects every run except the last two to lie between 32768 and 33025. The one-call test also checks `whole.rets.size()` against 1. Nothing else needs the individual `Ret` values, so keeping each one is pure overhead, and on byte-fed streams the overhead grows with the number of calls.

My plan is to replace the vector with what those readers actually use. A `calls` counter covers the call number and the one-call check. A `writing` vector, starting as {0}, counts runs of writing calls as they happen. If a call writes, the last element goes up by one. If it writes nothing and the last element is nonzero, a new zero is pushed. This is the same grouping `CheckEveryWay` does now, so the stored runs match what it computes today. The vector only grows when a run of writes ends, so it stays far smaller than one entry per call.

For the loop position I can use `run.consumed` directly. It already totals `f.consumed` after each call, which is exactly the sum `pos += rets.back().consumed` builds up, so `pos = run.consumed` gives the same position without reading any stored record. Ordering matters for the error text. Today the `Ret` is pushed before the checks run, so the reported call number counts the failing call. I'll increment `calls` at that same point, right after `run.consumed` is updated and before the untouched-byte and workspace checks, so the message still reads "at call N" with the same N.

One difference is that `writing` now gets filled on every feed, not only when input and room are one byte each. That costs little: one increment or an occasional push per call. The check in `CheckEveryWay` must still apply only to single-byte feeds, so I'll move the `feed.in == 1 && feed.out == 1` condition into the loop that asserts on the run lengths. The `i + 2 < runs.size()` bound stays as it is. It skips the final partial delivery and any trailing zero that follows it, which is still needed because the recording logic produces exactly the same shape as before, including the initial zero. I'll read `r.writing` through a const reference instead of copying it.

Other code that touches `Outcome::rets` will stop compiling once the member is gone. In this file the users are the `Lockstep` loop, the run scan in `CheckEveryWay`, and the `EXPECT_EQ(whole.rets.size(), 1u)` assertion, which becomes `whole.calls`. Any other place that reads `rets` still needs a look.

This is a change to the tests themselves, so the check is that nothing moves. Every existing assertion should pass or fail just as before. The delivery-size bounds should fire on the same byte-fed runs. Error messages should give the same call numbers. A whole stream decoded in one call should still report exactly one call and full consumption. What should improve is memory use when a large stream is fed byte by byte.